Loading a saved tree reads the whole node list twice, once only to check it and again to build it. A file that turns out bad partway must still leave the current tree untouched. Each node should be read once, without weakening that guarantee.

The reader now walks the block once with an empty visitor, purely to validate it. Only then does it open a BulkUpdate, clear the tree and build into it. I want a single pass: build the nodes aside under a staging parent, then hand its child list to the root on commit. Dropping the builder uncommitted must delete what was built and leave the tree as it was.

That puts more traffic through the header's child-list helpers, so I'm tidying them. Children::slots() becomes array(), because "slot" already means each child's slot_ and the slotsValidTo bound, and the two read alike. Every caller in the node code has to follow the rename. hasChildren() becomes a null test on kids_, which only holds if an emptied list is always given back; I still need to confirm remove() does that. A test should cover a list that is corrupt halfway, checking that nodes, counts and subtree sizes are unchanged afterwards and nothing leaks. It should also cover a valid nested list, checking children, subtreeSize and row after commit.